The main window class still carries the opaque name TForm1, and the intro/about window is TFormINI, in headers "testfut1.h" and "unitini.h". These names say nothing about what the classes are. Give them descriptive names everywhere, including the session guard, startup, main and tests, so the code reads plainly.

The session guard header forward-declares TForm1. It takes one in watch() and holds it as QPointer<TForm1> m_window. In its source file it includes "testfut1.h" and connects TForm1's exported and testStarted signals to the journal. The class is really the program's main window, so I am renaming it MainWindow in "mainwindow.h" and the intro window IntroWindow in "introwindow.h". This is a pure rename with no behaviour change. I am not adding typedef aliases to keep the old names alive, because half-renamed code would just keep the confusion.

In this header, only the forward declaration, the parameter of watch() and the QPointer member change. Every user has to follow: the guard's source file with its connects, makeMainWindow in startup with its ExportPlace values, main.cpp, the bench helper configureLikeTheApp, and the intro test, which becomes TestIntroWindow. The build and the existing tests passing unchanged is the check that counts. I should also grep for any stray TForm1 or TFormINI left in comments or build files.